Several tests in this Qt test class (the keyboard shortcuts that open the window menu, command-line parsing, and help and error output without a display) are split into a separate data function plus a test function. That makes them harder to read than the plain tests around them and scatters each case away from its checks. I want each of these tests to be one self-contained function that lists its cases next to the code that checks them. Every case must still be covered: the same keys, argument sets, exit codes, expected text and output streams.

Today windowMenuFromTheKeyboard, commandLine and helpAndErrorsNeedNoDisplay each have a companion _data slot that declares columns with QTest::addColumn and rows with QTest::newRow. The test body then pulls values out with QFETCH. For the window menu this means QtTest runs the whole body once per row, so each of Shift+F10, Menu and Alt+Space builds a fresh CDravikApp, calls InitInstance and waits for the main frame to become active. The other two tests are light, but the data machinery still spreads every case across two functions. Reading the test means matching column order by eye.

I'll fold each case table into its own test as a local array and loop over it. For the keyboard test that is an array of std::pair of Qt::Key and Qt::KeyboardModifiers. The app is started once, and each key click on View()->m_editAnswer is followed by a QTRY_VERIFY that GetSystemMenu() is visible and then a close(). This is a slight change in what gets exercised. Each key now has to reopen a menu that was just closed in the same window, not open it in a brand-new one. I think that is fine and probably closer to real use. It depends on close() really hiding the menu before the next click, because otherwise the next QTRY_VERIFY could pass on a menu that is still open. That needs a look.

For commandLine I'll use an anonymous struct holding a QStringList, the exit code with -1 meaning the program starts, and the expected start as a const char*. Since that text holds Japanese characters, I'll convert it with QString::fromUtf8 before startsWith. The old row names carried some meaning, such as "Qt's own" and "a file after --". I'll keep those as trailing comments so the intent of the last two rows is not lost. The argv building, the ParseCommandLine call and both checks move inside the loop unchanged.

For helpAndErrorsNeedNoDisplay a braced list of std::pair{"--help", 0} and {"--foo", 2} is enough. The first element deduces the pair type, so the second converts. Passing the const char* option into the QStringList for p.start relies on implicit conversion from ASCII. I should check that the project does not define QT_NO_CAST_FROM_ASCII. I should also check that std::pair is available through the existing includes, or add <utility>. The QProcess setup, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, is rebuilt inside each iteration, so the runs stay independent.

There is a real cost. QCOMPARE and QVERIFY return from the test function on failure, so a failing case now hides every case after it. The report also no longer names the row. I accept that for such short tables. Where it matters most, QVERIFY2 already prints the actual text (action.sText, or the process output), which identifies the case. The order of the arrays also decides which failure shows first, so I keep the order the rows had.

Nothing outside these three tests should need to change, apart from whatever runs them by row name, for example a script passing "commandLine:--foo". That would break and probably deserves a search. The tests must still pin down the same things: each of the three shortcuts opens the system menu while the answer box has focus. --version, -h after a file, --foo, -v, Qt's own options and a file after -- each give their stated exit code and text prefix. --help and --foo exit with 0 and 2, write the usage text to stdout and stderr respectively, leave the other stream empty, and need no display.